The facts that set 525-line DV apart from 625-line DV are written out again wherever code needs them. These include sequence counts, line counts, chroma sampling and DVF head tags. The encoder, decoder and capture code each rebuild them with their own ternaries. These facts should come from one description of each system, so the copies cannot drift apart.

In openEncoder the sequence and line counts come from sequencesOf and linesOf. The chroma plane sizes are then picked again with two more ternaries on e->system: 360 or 180 columns, and either half the lines or all of them. The decoder's configure, the DVF head writers and the capture code do the same kind of branching on 525 versus 625. So the chroma geometry exists in several places that all have to agree. I read the encoder's values from the per-system profile instead. The chroma width becomes 720 divided by profile.chromaColumns, and the chroma line count becomes lines divided by profile.chromaRows. The decoder divides its planes by the same two fields.

I could keep sequencesOf and linesOf as the entry points. However, they don't cover the chroma divisors, and taking the profile once keeps each call site to a single lookup. They stay in place as thin wrappers for other callers. The profile's sequence count is given an int cast here. The buffer sizes that follow, luma plus two chroma planes, have to come out unchanged. A test should check 360 by 288 chroma for 625 and 180 by 480 for 525, along with 12 and 10 sequences.